When the baseline W or H value is taken from a line in a PD25 meter file, only metre and centimetre readings are handled. Meters can also record distances in feet or other units, and those readings need proper treatment. A feet reading should be converted to millimetres like the others; 3.5 ft should fill the field with 1066.8. A unit that cannot be converted should be refused with a warning that names the unit, for example 'yd', and the field should keep its current value. Every line should still be listed for picking, whatever its unit.

Today mnBaseLineClick asks the prompter to pick one of the pd25Lines_. If the choice is out of range, or the pick is aborted, it returns. Otherwise it passes the chosen line straight through Pd25FieldText, writes the result into chCalcEdit_KijunW or chCalcEdit_KijunH, and calls Edit_KijunChange. Pd25FieldText returns a plain string, so a line has no way to say "I can't be converted". Whatever comes back for an unknown unit is written into the field, which is probably wrong or empty. The missing piece is a way to refuse a line, plus a message for the user.

I'll make Pd25FieldText return an optional string. When it has no value, mnBaseLineClick warns with the refusal text from Pd25Millimetres for that line and returns before the field is touched. The refusal wording then lives with the conversion code, which knows which unit failed, so the message can name it in quotes. I don't want to drop unconvertible lines when the file is loaded. The user would then see fewer entries than the meter recorded, with no reason given, so the list keeps all five lines and the refusal happens only when one is picked. Feet need a conversion factor next to m and cm (304.8 mm per foot). Any other callers of Pd25FieldText have to be checked for the new return type.

The test writes four data lines. Two use the new units: 3.5 ft and 2 yd. It then expects Pd25Lines to hold 5 entries, counting the header, both at first load and after a later reload. Picking line 3 for H must give "1066.8". Picking line 4 for W must add exactly one warning, that warning must contain 'yd', and KijunWText must stay "1234", the same as after an abort.